Intersecting an old-style 2D polyline with itself does not give the right crossing points. A bowtie polyline should report where its own segments cross, here (5, 5, 0), just as other curves do. Self-intersection is a real use, for example finding where a drawn outline loops back over itself.

Today AcDbCurve::intersectWith borrows two pointers, one from curvePath() on this curve and one from other->curvePath(). For a polyline whose vertices are objects of their own, such as AcDb2dPolyline, the path is rebuilt on every call. So when a curve is intersected with itself, the second call probably rebuilds over the storage the first pointer still refers to, and the two pointers cannot both be trusted. I don't want to special-case the self case or change how curvePath() caches its result. I'll take each path by value through a small helper that returns an optional copy, so a null path still leads to the early eOk return. Both intersectWith overloads need this, including the one with projPlane, which projects the paths flat afterwards.

The test builds a bowtie AcDb2dPolyline as a k2dSimplePoly from four points. Its segments from (0,0) to (10,10) and from (10,0) to (0,10) cross at (5,5). The test should check that the call returns eOk with kOnBothOperands and that the results contain (5, 5, 0).